The measurement report's repeatability and its curve comparison are not trustworthy. Repeatability now comes from fitting each half of the capture separately, each normalised to its own peaks, and then taking the largest gap between those fits. That means it measures differences in normalisation and fitting, not whether the device behaves the same across the capture. Curve CSVs also place each entry at its grid point, although the published curve sits half a grid step lower.

I want repeatability judged from the pairs themselves, beyond the noise and only where both halves have data. I want a measure of how much the curve actually varies. I want CSV positions that match the curve while still reading older files. This matters because the verdict has to be right for sound, memoryless devices and honest about everything else.

Today describePairs makes one pass for everything except repeatability. A separate repeatabilityOf then compares two FitResults over the grid points both covered. Those come from the measurement side, which fits the first and second halves on their own, each normalised to its own peaks "as a freeze of it would be". With two half-length fits the gap picks up estimator noise and the difference in peaks, so a sound device can look unrepeatable. It also means fitting the data three times.

My plan is to fold repeatability into the single pass. describePairs will take the count of finite pairs, so it knows where the first half ends without buffering anything. It will compare each half's pairs against the others on the grid, counting only points where both halves have data and only the gap beyond the noise, in the same spirit as hysteresisWidth. Then fitStreamed only needs to produce the whole fit. I'm also adding curveVariation, the RMS of the curve about its mean over the pairs, divided by the RMS of Y. It can probably tell a constant Y ("does not follow X") apart from a real curve, which a small ESR alone cannot. While doing this I'll correct the comments: xMinimum/xMaximum are in table units (X over its peak), and residualRms is in Y's full-scale units.

For positions, curvePositionOf(entry) gives the entry's grid point minus half a step. CSV export should write that value. tableFromCsv has to accept either that value or the old grid::xAt value, so older files still load. Every caller of describePairs needs the new argument. The tests should cover: a verdict of "good" for level sweeps, speech, drums and noise through tanh and fold-back; "failed" for a constant Y; "failed" with a suggestion to try --auto-latency for a capture 37 samples late; and a half-sample-delayed wire measured with a tiny ESR, both when the delay is given and when it is found.